The DOS text file reader opens its file on its own terms. It checks for a folder with std::filesystem and calls fopen on the path as given, bypassing the program's usual path handling. It should open paths the same way as every other file opener here, so reading text files behaves consistently.

Today DosTextFile::Open rejects a folder through std::filesystem::is_directory and then calls std::fopen on the raw string. The archive code's OpenFile, by contrast, goes through OsPath before fopen. So a path in the program's own form may open for archives but not for text files. It also keeps a std::filesystem dependency that the entity-file code is also dropping. I route the folder test through the project's path-status helper in osfiles.h, treating PathKind::Folder as a refusal. I open through OpenStream, which wraps fopen with OsPath. OpenFile now delegates to it too, so there is a single place where paths are converted for streams.

The parameter is named ospath. I still need to check the callers to confirm they pass paths in the program's form and that converting again is harmless. A missing path should still fail at the open, not at the folder check. The unbuffered setvbuf stays as it is. A test should show that a folder is refused, a missing file returns false, and a file named in the program's form opens and reads.